Debug and verbose logging in the manifest cache, capability cache and manifest parser costs time even when those levels are turned off. Every call builds its message, with string concatenation or stream formatting, before the logger decides to drop it. These paths run often, so the wasted work adds up. Message construction should be skipped entirely unless the matching log level is enabled, with no change to what gets logged when it is on.

Right now calls such as DOZLogging::LogDebug(GetLogger().SubLog("Creating manifest collection '" + collection + "'")) build the whole argument before the logging call runs. That means temporary std::string concatenations, or a stream chain on GetLogger().SubEntry() as in IsManifestNative, happen whatever the level. Any level filtering inside LogDebug or LogVerbose comes too late to avoid that work. The cheapest fix that keeps behaviour the same is to guard each call site with DOZLogging::IsEnabled and the matching level, doz_logging::kDebug for LogDebug and doz_logging::kVerbose for LogVerbose, so that neither SubLog/SubEntry nor the string building runs when the level is off. A lazy-formatting macro or a lambda-taking overload would be neater, but it means touching the logging API. Explicit guards are local and easy to review.

I only guard debug and verbose calls. LogError calls stay as they are, since errors are rare and should always be built. Each guard's level must match the call inside it, or messages will vanish or the check will do nothing. The same pattern is needed in the capability cache inserts, in AddManifestToCollection and ClearManifestFromCollection, and in ManifestParser::GetIpv6Address. A test should check that messages still come out at debug and verbose levels, and that return values, such as the native flag, do not change either way.